The multi-process queue tests always launch the peer helper compiled alongside them. When the suite is built against the installed library, it should be able to run an externally supplied peer instead, so that installed binaries get exercised. The concurrent expiry-queue test should also push harder.

Today every multi-process test spawns the peer using the QPEER_BIN build constant. That covers the ExpQ concurrency test, where two children run "expq" with roles A and B, and NamedQ::peer(). So a build against the installed library still drives the in-tree helper, and nothing lets the caller point at another one. I want a single helper in the qtest namespace, next to privateNs(), that reads an ACQIPC_QPEER environment variable. If the variable is unset or empty, it falls back to QPEER_BIN, so existing runs behave as before. Every spawn site, in this file and the NamedQ fixture, should call that helper rather than the macro. Any other place that still uses QPEER_BIN directly needs a look.

While editing the ExpQ test I'm raising n from 5000 to 10000 so the add/delete race between the two processes gets more interleavings. The 300000 wait bound stays as it is and should still fit. The final check that exactly 2 * keep entries remain is what pins down that nothing is lost.